The comment above translateColumn reads out of order. It opens with why a range becomes two comparisons, and only then adds the case rule for text columns. The case rule, which is the broader one, should come first. The range note should follow it. Behaviour must not change.

Today the comment explains two things. First, a range is written as two comparisons so that the engine's out-of-range message states the range rather than shortening "col BETWEEN ..." to the column's name. Second, text columns compare without regard to ASCII case ("a001" finds "A001"), while other letters compare exactly. The case rule applies to every text column, and the range rule only to ranged ones. So putting the range first reads backwards, and the case sentence looks like an afterthought. I keep both sentences with their wording intact and swap their order. Rewriting them would risk drifting from what the code does. The range note also becomes the closing thought, which is the part about error messages.

This is a comment-only change to this file, so translateColumn's behaviour stays exactly as it is and needs no new test. The save-refusal messages (a name that is too long, or one holding a NUL) are being pinned down by a separate test. That test exercises the message path, not this comment, and I should not claim it checks the reordering.